When host files are injected into a FAT image, names whose lower-case letters lie outside ASCII (like "résumé.doc" or "ünï.txt") are stored as a bare 8.3 entry with the lower-case flags set, and get no long name. Lower-case flags are meant for plain ASCII letters, so such names should keep their exact spelling through a long name. Fully upper-case non-ASCII names like "CAFÉ.TXT" should still fit a plain 8.3 entry.

Today the short-name builder decides that a part is "all lower case" and can be covered by the case flags (0x08 for the base, 0x10 for the extension) without caring whether the letters are ASCII. So "résumé.doc" comes out as "R\x90SUM\x90  DOC" with flags 0x18 and an empty long name, the same as "notes.txt". The reason the flags are unsafe here is probably that other readers lower-case the flagged entry only for A–Z, which would turn the code-page upper-case É back into something other than é. I want the lower-case check used for the flags to count only ASCII letters. A lower-case non-ASCII letter then means the name cannot be shown exactly from the 8.3 entry, so it needs a long name. Keeping the short name as it is ("R\x90SUM\x90  DOC") is still right. Only the flag decision changes, not the upper-casing into the code page.

The edge case is a name already upper case beyond ASCII: "CAFÉ.TXT" maps to "CAF\x90    TXT", needs no flags and no long name, and should list as "café.txt", like any 8.3 name without flags. The test table should pin all three: résumé and ünï with flags 0x00 and their own long names, CAFÉ with neither. The set of shown names gains "café.txt". Existing ASCII cases such as "notes.txt" (0x18), "MAKE.bat" (0x10) and "Mixed.TXT" (long name) must stay as they are.